The command-line host can only accept or cancel the plug-in's options dialog as it opens. It has no way to drive the dialog the way a user would, for example switching pages, setting items, pressing buttons or choosing a preset. It also cannot give the document real swatches or graphic styles for the dialog to offer. I want the draw command to take a GIMP palette and a JSON list of graphic styles, a script of dialog actions, and a preset to choose by name or index. I also want a way to list the dialog's presets, so whole interactive sessions can be reproduced from the command line.

Today main sets up the draw subcommand with page, colour model, record, no-dialog, cancel and failure-injection options. It also sets up an about subcommand that prints the plug-in's About box. In the draw runner the dialog driver is either the accept driver or the cancel driver, chosen only by the cancel flag. So nothing about the dialog's contents can be exercised, and the document comes up with no user swatches or styles. To test the dialog properly I need inputs for all of that.

I'll add four string options to the draw subcommand, each bound to an optional field in DrawOptions: swatches, styles, dialog and preset. Using optional strings rather than plain strings lets the runner tell "not given" apart from "empty". The runner loads the palette and styles files into the document before anything else runs. It turns the preset and script into actions up front, so that a malformed script exits with code 2 before the plug-in loads. It also rejects dialog or preset together with no-dialog, since that flow never opens the dialog. The cancel flag stays, now passed into the script driver so it still decides how the dialog ends. For listing presets I'll add a presets subcommand that takes a plug-in path like about does and dispatches to runPresetsCommand. That needs the dialog options header, which probably also declares the preset and action helpers.

Tests should pin down several things. A bad script or an unknown preset exits 2 before anything is drawn. The no-dialog conflict gives its message. Missing or malformed palette and styles files stop the run. A preset given by index and one given by name reach the same state. The presets listing matches what the dialog offers.